The HUD blend path that draws window-space layers and the HUD into the compositor's framebuffer has several faults. Every source image is viewed as R8G8B8A8_UNORM, so BGRA swapchains come out with red and blue swapped. Only array layer 0 can be sampled. Once the view cache is full, it can rewrite a descriptor set that an earlier draw in the same command buffer still uses. The scissor is not clipped to the framebuffer's right and bottom edges. Sources should be drawn in their own format and layer, and earlier draws in a frame should stay intact.

Right now `get_or_create_image_desc` looks up a cached entry by `VkImage` alone. It creates a 2D view with a hard-coded `VK_FORMAT_R8G8B8A8_UNORM` and a subresource range fixed at layer 0. That is wrong for any swapchain whose format is not RGBA8: a BGRA source reads with red and blue swapped. It is also wrong for layered sources, since the layer the app picked is never what gets sampled. The fix is to have the caller tell the blend what it is drawing. `vk_hud_blend_draw` gains a source format and layer and passes both through, and the view is built from them. Because of that, the cache key has to become the triple of image, format and layer, and the entry has to store all three. Otherwise a second draw of the same image at another layer would reuse the wrong view.

With that key, one image can own several entries. `vk_hud_blend_forget_image` currently returns after the first match, which would leak views for the other layers or formats. It has to walk the whole cache and drop every match. I also want a way to drop every cached view at once, for teardown paths that need a clean cache. It destroys each live view and clears the image, view and `last_use`, but keeps the descriptor sets for reuse.

The more serious problem is in `take_entry`. When no free entry exists and the cache is at `VK_HUD_BLEND_CACHE_SIZE`, it picks the entry with the lowest `last_use` and rewrites its set. If every entry was already bound earlier in the command buffer being recorded, that rewrite changes what an earlier draw samples. Updating a set that a pending command uses is not allowed. Growing the cache is one option, but it only moves the limit. What I do instead is add a frame counter on the blend and a `last_frame` stamp on each entry, set on both hit and create. Eviction may then take only an entry whose stamp differs from the current frame. If none qualifies, `take_entry` logs that the cache is exhausted and returns null. The draw is skipped, which is better than corrupting one that is already recorded. The frame counter is advanced by a new-frame call that callers must make before each frame's draws. If they never call it, every entry keeps the current frame's stamp and the 65th image is refused forever. So every caller of `vk_hud_blend_draw` needs a look, and so do the tests. The header needs the new fields, the changed signature and the two new entry points.

The scissor currently clamps only the top-left at zero. The bottom-right stays at `x + width` and `y + height` in int64, which can land past the framebuffer or past what an int32 extent can hold. Clamping the end to `fb_width` and `fb_height` keeps the rectangle inside the framebuffer. The existing empty-rectangle check then also catches a rectangle lying fully right of or below the framebuffer.

Edge cases to keep in mind: a lookup hit must also refresh `last_frame`, or an image drawn twice in a frame could be evicted between its draws. Entries cleared by forget keep their set and go back through the free path first, so the frame check only affects eviction.

Tests should pin three things. An RGBA and a BGRA source filled with blue must both land as blue. The existing 65-images-over-two-frames test must still reuse the least recent entry once the frame advances. Sixty-five distinct images in one frame must leave the 65th undrawn and logged, with the first 64 correct. Existing calls move to the new signature with RGBA8 and layer 0.